The program's runs can only be on Universal Time, and the ini file keeps nothing about a clock. Users want to pick a local time zone for their runs and have that choice remembered between sessions. Files already written, and files for users who stay on UT, should keep their current contents.

Today the settings header describes novarel_SE.ini as exactly 24 "key=value" lines in a fixed order, each ended by CR LF. SettingsText writes those lines, and the apply side reads them back. Now the input form gains a time zone, and it has to survive a restart like the other input choices. It is held as a name, with "UT" when the box is empty. The obvious route is a 25th line written every time. That would change the bytes of every saved file, including those of users who never touch the zone.

So I write "TimeZone=" only when the zone is not UT, placed after the 24 lines. On reading, the value is trimmed of blanks and tabs, and an empty value falls back to UT. A name that the zone database no longer knows is not rejected here. It is probably refused when a run starts, with the input window's message. The header comments need updating to describe the optional line. Tests should pin down three things: a UT file keeps its 24 lines byte for byte, a chosen zone round-trips, and a blank value reads as UT.